Pivot table connections sign in with the server dialog's credentials only because keeping a password patches the pivot hooks on first use, and that patch then stays forever. Tests cannot install or restore the program's wiring cleanly. The sign-in behaviour should belong to the program's wiring, so it can be swapped and put back as a whole.

Today `keep` stores the server and sign-in in `kept()`. It then calls `wrapPivotConnections`, which wraps `pivot::cubeOpener()` and `pivot::cubeLister()` once, guarded by a static `wrapped` flag, so both pass `signedIn(connectionString)` to the previous opener and lister. That side effect is global and one-way. Once the wrap has happened, it never happens again, and if a test installs an opener afterwards, the sign-in is lost. Restoring the hooks would also drop it. The pivot hook globals are meant to be set all together in one place with the rest of the startup wiring. So I take the wrapping out of this file, drop the `pivot/PivotHooks.h` include, and leave `keep` to just record the credentials.

The program's own cube opener and lister then have to call `signedIn` themselves when the context is built, before they reach `olap::openCube` and `olap::dataMemberStrings`. The stored connection string stays without the password. A test should pin down three things: a kept password reaches the opener for that server; the string the pivot table keeps has no password; and forgetting credentials on a fresh run stops the sign-in.